The HLSL translator rejects pixel shaders that bind a sampler to a register past s7, for example `sampler2D S : register(s12)`. Direct3D 9 accepted these at compile time, because pixel samplers there are numbered s0–s15. Only the engine's effect builder then refused them, since materials carry just eight units. Such shaders should translate again and keep the declared register index, so the old two-stage behaviour returns. Alongside this, the translator's refusals of bad sources need a regression guard, so that each one gives a message naming the file rather than crashing.

Today the sampler allocation in `zeTranslateHlsl` caps pixel samplers at `ZE_PIXEL_SAMPLERS`, which is 8. Any explicit `register(sN)` with N of 8 or more is refused at translation with an "outside the register file" style message. That limit mixes up two different things. One is the register space the shader language allows, which on Direct3D 9 is s0–s15. The other is the number of texture units the engine's materials actually carry, which is 8. So I am adding a separate constant, `ZE_PIXEL_SAMPLER_REGISTERS = 16`, and passing it to `allocate` for the pixel stage. `ZE_PIXEL_SAMPLERS` stays at 8 and keeps meaning units 0–7. The vertex side keeps `ZE_VERTEX_SAMPLERS` (4, units 8–11) unchanged.

I could have raised `ZE_PIXEL_SAMPLERS` to 16. I won't, because it probably also sizes per-material texture state and the GL unit mapping. Raising it would make pixel units 8–11 collide with the vertex sampler units that start at `ZE_VERTEX_SAMPLER_UNIT0`.

That collision is the edge case that forces a second change. The GL material renderer sets each sampler uniform with `glUniform1i` to `(stage == 0 ? ZE_VERTEX_SAMPLER_UNIT0 : 0) + registerIndex`. A pixel sampler at s8 to s11 would then land on a vertex unit. I am guarding that call so pixel samplers with `registerIndex >= ZE_PIXEL_SAMPLERS` get no assignment and stay on unit 0, which is the uniform default. The effect builder is expected to refuse these anyway, but I still need to check that it actually does so at this point. Only the pixel limit moves, so an s4 vertex sampler must still be rejected.

For the test, a table drives refused sources through `zeTranslateHlsl`. Each case asserts failure and checks that the error contains a specific substring:
- a missing 'ps_main' entry point
- an array of 300 float4 exceeding the 224 pixel registers
- overlapping explicit vertex constants at c255
- a vertex sampler at s4 outside the register file
- five vertex samplers not fitting 4 registers
- an unsupported cbuffer 'Lights'
- a syntax error reported as "test.hlsl(1): error:"
- an undeclared identifier reported on line 3, which pins the line numbering across blank lines

A separate positive case then compiles a pixel shader with `register(s12)`. It asserts success, and that the constant table lookup for "S" returns registerIndex 12, which shows the index is kept rather than remapped.